In the statistics form, scrolling the main grid sideways pushes the "Drawing" and "Numbers" columns out of view. On the wide pages the user can no longer tell which drawing a row belongs to. Those two leading columns should stay pinned at the left while the rest of the grid scrolls horizontally. Vertical scrolling and selection should keep behaving as they do now.

The grid on the base page behaves like a plain table view, so every column moves with the horizontal scroll bar, including the label and numbers columns. I want those first columns pinned. My plan is a second, headerless-row table view laid over the left edge of the grid. It shares the grid's model and selection model and shows only the leading columns, while the real grid sits underneath and scrolls freely. I prefer this to splitting the form into two separate views because `Grid(0)` and everything that uses it keep working against one widget.

The overlay has to follow the grid in several ways. It must take the grid's column widths and row heights and stay in step with its vertical scroll position. It must be re-synced when the model resets or its headers change, since the columns are rebuilt on reopen. It must be resized on resize events. Keyboard navigation must not park the current cell under the pinned area.

The new test should open the form and scroll to column 32, then check that the horizontal scroll bar moved. It should check that the overlay is visible and exactly as wide as column 0's width plus 60, which is probably the numbers column's width. It should also check that the only visible overlay columns are "Drawing" and "Numbers". I'll also save a screenshot of the scrolled base page in the existing screenshot test so the pinned columns can be inspected by eye.